The benchmark client keeps its own copy of the WebSocket masking routine, which the server's frame code also has. Two copies of the same XOR loop can drift apart. The bench should use the single shared implementation so that client and server mask identically.

Today the bench source defines applyMask itself. It widens the 4-byte key into a 64-bit word by copying it twice. It XORs eight bytes at a time through memcpy, and it finishes the tail byte by byte with key[i % 4]. The bench header declares it in vellumora::bench. The server's websocket frame code already exposes server::ws::applyMask, so the bench copy is duplication and nothing more. Instead of keeping a second definition, I drop it here. In the bench header I include websocket/ws_frame.h and add a using-declaration, so existing unqualified calls inside vellumora::bench still resolve without call-site edits.

I still need to check that the server version has the same signature (char*, size, const unsigned char* key in wire order) and handles a size that is not a multiple of eight. I also need to check that the bench target links the websocket library. Any includes this file used only for the mask, such as cstring, can probably go. A test should mask then unmask payloads of sizes 0 through 9 and confirm a round trip, and should pin one known vector against the wire order.